When a file download from the ESP32 finishes, its content is accepted immediately, even if more bytes (such as a repeated reply) arrive right after. Such downloads should be refused. Also, after a failed restore the receiver has lost its stations and settings. Installing again should offer to put back the older backup instead of moving it aside unused.

Today `handleDownloadReply` treats `Complete` like `Progress` for the status line, then falls through and ends the exchange at once. The decoder only looks at bytes up to the announced size, so anything that follows on the line is never checked against the reply that was just trusted. I will split out `endDownload(const DownloadReply &)` for every ending reply. On `Complete` I keep the content in `heldDownload` and start `replyQuiet`, a single-shot precise QTimer with a 2 ms interval. When it fires, `takeHeldDownload` hands the content on. If bytes arrive while the timer is still active, the reply is an overrun and ends with "ESP32: reply longer than the file". In the header this needs forward declarations of QTimer and DownloadReply. `giveUpExchange` must also stop the timer and clear the held bytes, so a stale timeout can't complete an abandoned exchange. A test should feed a complete reply followed by stray bytes inside the quiet interval, and a clean reply that gets saved.

For the restore case, `offerOlderBackup` compares `listedNames()` with the data files present in "files" before `backUpDevice` moves that folder. If the user agrees, `takeFromOlderBackup` copies those files into the new backup after the batch download. The state it relies on, `lostDataFiles` and `backupMovedTo`, still needs a look in the class declaration.